Rooms added, removed or edited in the Rooms window are lost without warning when the operator closes the panel or chooses Exit. Before the panel closes, the operator should be asked whether to save unsaved room edits. If the save is cancelled or fails, the panel should stay open so the work is not lost.

Today the Exit menu item in Program::wireMenus calls exit() directly. Closing the main window goes to onClose, which shuts down. Neither path looks at the Venue, so unsaved rooms simply vanish. The Venue now tracks edits and has keepEdits(), which asks the operator and saves, and it returns false when the edits should stay. The Rooms window's New and Open already use it. The close path needs the same gate. I add a mayClose hook to Form4 and check it in MainWindow::closeEvent before onClose runs. Exit then checks form4.mayClose() too, so both routes ask the same question.

The hook returns true when shutDown_ is set. This way a shutdown already under way is never blocked or asked twice. Putting the check in onClose would be too late, because by then the window has committed to closing.

The test adds a room and answers yes to the question. The close is then refused, because the Save As dialog gets no path, and exactly one question is asked. On a second close, answering no lets the window close.